The conversion between UTF-8 and wide strings currently lives in a POSIX-only helper. The filesystem, process, device, PCI, GUID, SCM and MBN code each reach into that private detail to convert text, so code outside the POSIX layer cannot share it. I want one shared UTF-8/wide conversion that every layer uses. The filesystem source should also stop defining helpers that are not specific to POSIX, such as the FILETIME conversion and the existence checks, while they stay available to callers. Paths, names and stored records must convert exactly as they do today.

Today every POSIX translation unit that touches text includes the private wide_text header and calls `detail::toUtf8` and `detail::fromUtf8`. In the filesystem file that covers the `hostPath(std::wstring)` overload, both returns of `windowsPath`, and the entry names built in `listDirectory`. The same file also defines the 1601-to-1970 epoch constant and `unixSecondsToFileTime`. It defines `fileExists` and `directoryExists` as well, which are plain wrappers over `fileInfo` and have nothing POSIX about them. Because of this, the conversion is tied to one platform directory, and platform-neutral logic is mixed into a platform file.

I'll switch every caller to a common conversion header with `text::wideToUtf8` and `text::utf8ToWide`. This is a mechanical rename, not a behaviour change, so each call maps one to one. I could have added a thin forwarding layer that keeps the `detail::` names alive, but that would leave two spellings for one job. Replacing them outright is cleaner, and it means the old wide_text header can probably be deleted once nothing includes it. That is worth checking across the project. I'm also taking the FILETIME conversion and the two existence checks out of this file. `fileInfo` still calls `unixSecondsToFileTime`, so its declaration and definition have to live somewhere shared that this file still sees, probably in the common code, and I need to confirm that. The same applies to the callers of `fileExists` and `directoryExists`.

One edge case is name shadowing. Several call sites sit next to something named `text`: the `parseGuid(const std::wstring& text, ...)` parameter, a local `text` string in the narrow `parseGuid`, and the `Out::text`/`In::text` members. Lookup of the name before `::` considers only namespaces and types, so `text::wideToUtf8(text)` should still resolve to the namespace. I'll still make sure every one of those sites compiles. In the MBN code the old calls were written as `os::detail::...`, and there I need the unqualified `text::` to find the right namespace from inside `os::mbn::host`.

Tests should check that behaviour is unchanged. Non-ASCII path components should round-trip through `hostPath` and `windowsPath`. Drive-letter mapping should still produce `X:\` forms. `listDirectory` should return names as they are on disk. `fileInfo` should keep giving the same last-write FILETIME for a known mtime, and `fileExists`/`directoryExists` should answer as before for files, directories and missing paths.